The date reader behind iniReadDateTime and iniGetDateTime accepts many layouts, but its documented behaviour is one vague line. Nothing checks to the second what it returns for the forms people actually write: 12 AM and 12 PM, ISO dates with a clock time or offset, day–month-word–year with short or missing years, and the writer's own output. The results should match GNU `date -d` in local time, including in zones with daylight saving or a half-hour offset. Texts that contain digits but no date should return the caller's default. The header should state these rules, including how ambiguous all-digit values are read.

Today the reader's header comment only lists the families it accepts: the iniSetDateTime and ctime layouts, what people write, ISO 8601, or seconds. It does not say which zone a clock time is read in. It does not say which reading wins when a bare number could be either an ISO date or a count of seconds. It does not say when the result is 0 and when it is the default. The existing DateLayoutsAgreeWithGnuDate test checks some layouts and the hex, seconds and empty cases. It does not cover the hour arithmetic or local-time conversion across a spread of forms, and that is where mistakes are easy, such as 12 AM read as noon or a trailing time dropped after an ISO date. If the parser turns out to disagree on any of these, it will probably need fixing alongside the test.

I want GNU date as the oracle instead of hard-coded epoch values, because the right answer depends on the zone. I run every case in two zones. Europe/Berlin has daylight saving, so a July and a December time use different offsets. America/St_Johns has a half-hour offset, which catches any code that assumes whole hours. For each zone I build one shell script with a `date -d '...' +%s` per case, so there is one shell run per zone rather than one per case. Each command ends with `|| echo unread`, which keeps the output lines aligned with the cases, and an assertion turns an unread line into a clear failure.

Some values are ones date reads differently or not at all. These include 25.12.2024, 25/12/2024 (date would take 25 as the month), "Never", the "0x..." form, and bare counts of seconds. For these, each case carries an optional equivalent for date, such as "2024-12-25 00:05", "@0" or "@1735129800". The value itself still goes to our reader.

The edge cases I want pinned are these. 12:00 AM and 12:30 AM fall in the first hour of the day, while 12 PM stays noon. ISO dates with a T or a space, with and without seconds, with Z or +05:30, and with an AM/PM suffix. Slash ISO dates. A two-digit year as in 25-Dec-24. Years before the epoch, 1899 and 1900, which give negative values. A missing year, which both date and the reader should take as this year. Then there is 1712011512. Because ISO is tried first, it is 1712-01-15 12:00 local time, not that many seconds. The header has to state this plainly, since a caller could otherwise be surprised.

Separately, a refused list pins the default. It covers a number followed by words ("1735129800 seconds", "12 monkeys"), an impossible month (2024/13/25), and glued or malformed words ("25 Dec2024", "Wed 25 Dec-2024"). With a sentinel default of -2, any of these leaking through as a partial parse shows up. I also check that the stream reader and the list reader return the same value for every input, through the existing both_forms helper.

Beyond the test, the header comment for iniReadDateTime needs rewriting. It should say that times are local unless an offset follows the clock time, that ISO is tried before the count, that texts without a digit give 0, and that digits which are neither a date nor one number give the default. It should also note that there is no lock. The test file needs `<sstream>` for reading date's output line by line. The test skips when date is missing, and it relies on the existing zone_scope and run helpers.